The save-and-reload test for the reinforced-concrete beam form only checks part of the longitudinal reinforcement. It fills in the bar counts for a few groups and the stirrup legs. It never turns on an extra bar layer with its own diameter, and it never looks at the per-layer output box. If saving or reloading lost that layer's diameter, or if a headless recalculation gave a different value in that box, the test would still pass. I want the round trip to cover an optional layer with a chosen diameter and its computed result.

Right now `SaveReloadNoAndDeleteAndHeadlessRun` sets `txResHorm` and selects `Optcuantia`. It types "20" into `txArmVig` for indices 0, 7 and 11 and "3" into the three `txArmVigCer` boxes, then calculates. It records `TxtRes1` to `TxtRes4` and checks the file list. After reopening, it checks that `txArmVig` 11 is visible with "20", plus a few other fields. Then it recalculates and compares the four results and the `.lEJ` listing. The optional layer controlled by `ChArV`, with its own `txDiamVig` diameter and `TxLv` output, is never touched. A regression in how that layer is saved or restored would go unnoticed.

First I enable layer 1. `ChArV` 1 may already be ticked by default, so I press it only when its `Value()` is 0. Pressing it blindly could turn it off. Then I type 4 bars into `txArmVig` 1 and a diameter of 20 into `txDiamVig` 1. I pick 20 on purpose: if the reload dropped the value and put back a default diameter, the check would most likely catch it. I'm not sure what the default is, so that still needs a look.

After the first calculation I append `TxLv` 1's text to `resultados` and assert it isn't empty. That way the later comparison can't pass just because both values are empty. After reload I check that `txDiamVig` 1 is visible and reads "20". Being visible shows the layer's enabled state came back and not only the text. After the headless `Calcula`, `TxLv` 1 must equal the stored `resultados[4]`.

I keep the listing comparison unchanged, and it now covers the extra layer too. The indices fit because `resultados` holds the four `TxtRes` values first, so the new entry sits at index 4. The sibling tests for slab and arch forms get similar additions for their diameter and typed-strength fields. Any production fix for saving these fields belongs elsewhere, and this test is what pins it down.